Today the main window keeps score.dat next to the executable and loads sounds from the program's own directory. Once the game is installed system-wide, that directory is read-only and may not hold the data files. The record should be written to a writable place instead, while sounds are still found wherever the data is installed.

Right now MainWindow takes a single programDirectory. It uses it both to start the game, where sounds are loaded, and to build the record path as programDirectory plus "/score.dat". That ties two unrelated things to the binary's location. The sound files belong wherever the data is installed. The record has to go somewhere writable, and main should decide where. So I am renaming the member and parameter to dataDirectory, which startUp passes to the game. I am also adding a constructor that takes an explicit recordPath, which initialises scoreFile_.

I am keeping the old signature, but it now delegates with dataDirectory + "/score.dat". Callers such as tests that only give a directory keep the current layout, and I don't have to duplicate initialisation. main has to pass record.path() from its own location choice. The header comment should say that the record defaults to score.dat in the data directory. A test should check that scoreFile_ and the windows use the given recordPath rather than the data directory, and that the short constructor still resolves to dataDirectory/score.dat.